When the plot preview's page is smaller than the plot, the shrunken plot looks rough. Its letters and thin lines lose their shapes instead of blending smoothly into the background. The preview should show a smoothly shrunk picture, so the page stays readable at small sizes.

Right now DrawPreviewPage hands the metafile to Canvas->Draw at the page's margin offset. When the metafile's Width is smaller than its drawing's own width, the plot ends up reduced pixel by pixel. It keeps only its few original colours, and thin strokes and glyphs break apart. Playing the drawing straight into the page at the smaller size has the same problem. I can instead play the recorded drawing at its full size into a white TBitmap, scale that image down to the metafile's size with smooth transformation, and place it with DrawImage. A page that is the plot's size or larger should still go through Draw, so it is redrawn at the page's size. I only take the smooth path when the metafile casts to TMetafile, has a Drawing, and has a positive size.

The preview test should catch this. It renders the preview control and counts the distinct colours inside the page rectangle, one pixel in from each edge. It expects more than 40. A pixel-by-pixel shrink keeps only a handful of colours, while smooth blending gives many shades. The test needs QSet for the count.